The keys terminal history is covered by two separate tests. One edits, recalls, completes and drops lines starting from an empty history. The other loads a long history from an earlier run but only recalls one line from it. Neither checks what matters most together: after this run's own lines are added, the saved file still keeps only the newest 1,000 lines, each once and without blanks, with the earlier run's lines in front. I want one test of a realistic session that pins all of this down, with no loss of coverage.

Today `EditsRecallsCompletesAndKeepsTheLines` starts a `Terminal` over an empty state folder. It types a calculation, recalls it with Up, edits it with Backspace and +, completes "sq" with Tab, drops "99" with Ctrl-C, and expects exactly three saved lines. `HistoryFromAnEarlierRunIsRecalledAndBounded` writes 1,100 numbered lines, a blank line, a line of spaces, "9 SQRT" and "5 ENTER". It presses Up twice and Enter to run 9 SQRT, then expects lines 102 onward followed by "5 ENTER" and "9 SQRT". The bound there is only reached by trimming the loaded file. No test adds fresh lines on top of a full history, so the trimming count and the append order are never checked together.

I'll fold both into one test, `RecallsEditsCompletesAndKeepsTheNewestLines`. It seeds the same file, recalls 9 SQRT first (expecting 3.00), and then runs the old editing session unchanged. I prefer this to adding a third test. Each `Terminal` probably drives a real session, and the two tests largely repeat each other's setup. One session shows the whole path in order: load, recall, edit, complete, cancel, append, trim. A comment above the test will say what it covers, since its name can't.

The expected file needs exact counting. The file being loaded has 1,100 numbered lines plus 5 ENTER and 9 SQRT. The blank and all-space lines must be dropped. Running 9 SQRT again must move it to the end rather than store it twice, which is why "5 ENTER" now comes before it. This run then adds "7 ENTER 2 -", "7 ENTER 2 + sqrt " (with the trailing space left by completion) and "1 +". The dropped "99" is not saved. Five lines follow the numbered ones, so the numbered run must start at 105 rather than 102: 995 + 5 = 1,000.

The test should pin the whole file as one string comparison. That way order, removal of duplicates, removal of blanks and the 1,000-line bound all fail loudly together. The Up press for the new run's line must still reach "7 ENTER 2 -" even though an older history sits behind it. The ASSERTs on each typed step keep a stall from showing up only as a confusing history mismatch.